When the code or macro output file cannot be written, the tool prints its message to stderr ad hoc, outside the project's diagnostics. Quiet runs should show one uniform "error:" line that names the file and the reason. The present verbose wording should stay unchanged.

Today ReportWriteFailure asks WriteFailure which file failed and for its errno. It then calls fprintf directly with "Could not write code/macro file NAME: reason". That skips the diagnostics layer. So in a quiet run this message can't come out in the same short form as other errors. The open-failure path in the other file is moving to DesignedError with two texts: the existing long message and a short "cannot create the ... file" message. The write path should match it.

I'll build `what` and `name` as std::strings from the CodeFile comparison and hand DesignedError two strings. The first is the exact old text, newline included, so verbose output stays byte-identical. The second is "cannot write the WHAT file NAME: reason". Both use strerror(err), and err stays 0 if WriteFailure doesn't set it. This file probably needs the diagnostics header and <string> included, which I still need to check. A test should force a write failure and assert both the verbose text and the single quiet line.